A command handler's outcome cannot be told apart today: results, failures and refused input all go into the log as plain text, and nothing records which handler ended OK or NG. A command-line front end needs that verdict so it can report it, and in JSON mode emit it as events. Every OK/NG line, every failure line, every input refusal, every dialog status and every result message box must still appear exactly as it does now, and also count toward the outcome.

At present AppCore only writes text. LogResult and LogOkNg build "OK: …" or NG lines and hand them to AddLog. Handlers such as the TI HDX and SIC7888 ones call AddLog directly with "OK : …", "NG : …" or "Input Error!! [NO Hex Data]". Link faults from TTirisC1Dlg go nowhere structured. I plan to give AppCore an OutcomeRecorder member from app/outcome.h, plus thin entry points; the Log ones each call AddLog and then record the line. LogResultLine records an OK or NG result. LogFailure records a failure line that has no OK/NG form, such as "Error: Write". LogInputError records refused input. ReportStatus passes a dialog panel's text on to the recorder. ReportMessage records the result and then shows the prompt. LogResult and LogOkNg move onto LogResultLine, so their callers change nothing. SetComm wires comm_->OnFault into outcome_.Fault, and CreateComm goes through SetComm so the hookup always happens.

A single "log and classify" call would be shorter, but then the recorder would have to sniff for "OK"/"NG" prefixes across varied line formats and localized NG text. Explicit calls at each site are more reliable. Handlers that fail without writing a line, such as the SIC7888 TagData partial read, need a direct Outcome().Conclusion. Some probe commands treat failure as an answer, so Probing() hands back a scoped Probe. Every call site still needs a look. Tests should check that the log text stays byte-identical and that each call records the right kind and verdict.